The rhythm word of a chord is read in this file with bare masks: `& 7` for the note value and `& 8` for the dot. The same word is also decoded in several other places, each with its own literal masks. The tremolo, flag-rotation and arpeggio operations should read the value and the dot through the chord's own named accessors. The encoding would then be stated once, and these operations could not drift from the rest of the editor.

Tremoloize, RotateFlags and Arpeggiate each pull the note value out of `e->rhythm` with `& 7`. Tremoloize also tests the dot with `& 8`, so the meaning of the low bits sits in this file as magic numbers. Elsewhere the same decoding is moving to `nChord::ValueCodeOf`, `nChord::kDotted` and related names, and this file should follow. I mean a rename, not a behaviour change. `ValueCodeOf` should return exactly the low three bits, and `kDotted` should be the 0x08 bit that `kDotBit` was in the instrument code. The computed codes stay what they are: the clamp to 0..7 in Tremoloize, the 0..7 range check in RotateFlags, and the plain value passed when Arpeggiate builds single-note chords.

I leave RotateFlags' rewrite mask `0xF0` as a literal. Named constants for the selector bits are used in only some places so far, and changing it is not needed to keep the decoding consistent. A test should pin down the same outputs as before for dotted and undotted inputs:
- Tremoloize on a dotted value with each operand;
- RotateFlags refusing a code that leaves 0..7;
- Arpeggiate keeping the value code and dropping the dot and selector.